Composing many classes in parallel windows writes a great many new files into the output folder. Today every output name is checked against the file system one at a time before it is written. Those checks wait on the folder's lock, which the other threads take as they create their files, so the parallel write becomes slow. We want the tool to learn once which names are already in the folder and then trust that answer. The existing protections must still hold: a file the tool did not write is never overwritten, not even one that appears after the check.

At present both OutputRecord::Add and OutFile::OpenFile call DiskInterface::Get().LinkStat for each path. In ComposeInWindows that means one lstat per output, all into the same folder, while other threads are linking new files into it. I want to list the folder once when the windowed composition starts and answer from that set. A name directly in the folder that was not listed and was not entered by this run is reported absent. Anything in a subfolder, or any name that was listed, still goes to the real lstat. I keep the listing in the record's State and add TakeListing and DropListing. A small RAII guard in ComposeInWindows drops the listing on every exit path. If the folder does not exist yet, the listing is empty. If the path is not a directory, or lstat fails for another reason, there is no listing at all.

Trusting a stale listing means a file created after the listing is taken is treated as absent. Its replacement must then refuse to clobber it. RealDiskInterface::ReplaceFile already tries WriteUnnamed first when old.st_mode is 0. linkat fails with EEXIST in that case, but close() may reset errno afterwards. So I save errno across the close. If it is EEXIST, ReplaceFile returns false instead of falling back to the rename path, which would overwrite the file. I also update the interface comment to say this.

The test should pin down four things. A pre-existing file is found and rejected as not the tool's. A file made after listing is reported absent, and writing it fails with strerror(EEXIST) while its content stays untouched. A file this run wrote can be written again. After DropListing, the late file becomes visible to LinkStat.